The interface language cannot be chosen and kept between runs. The program always picks its language by itself at start-up, so someone who prefers English or Russian has to switch again every session. The settings file should remember an explicit choice of auto, English or Russian. It should leave files untouched for users who never make a choice, and an unknown value should fall back to automatic.

Today the settings file code knows about the conveyor keys, the last-file and coder paths, the remote section and the Ola section. settingsOf builds the list of keys to write, and ReadIniFile pulls each value except the remote one back out through get. There is nowhere to keep a language. I am adding an Interface section with a Language key. The header now gives IniSettings a LanguageChoice field that defaults to Auto. I write the key through languageChoiceName, and I mark it as needing to be added only when the choice is not Auto. That matches how the Ola keys are only added when they differ from the defaults, so a file without the key stays byte-for-byte the same when the user never picked a language. Reading goes through languageChoiceOf, which probably maps anything unrecognised to Auto.

The header also has to include the language header, and main has to read the file before any window exists so that every window is built in the chosen language. Saving takes the current choice from InterfaceTexts. The test should check three things. Auto adds no [Interface] section. English writes "Language=en" and reads back as English. A lowercase "[interface]" section with a "klingon" value reads as Auto, and a later write updates it in place to "ru" while keeping the spacing around '='.